Style commands such as strong, comment and header 1 should be available only while the note pane has keyboard focus. When the pane loses focus they should turn off, so menus and toolbars do not offer formatting that cannot apply to anything.

The view answers QueryCommandState for each command id. For the style commands (kStrong, kComment, kHeader1 and probably the other styles) the enabled flag probably depends on the document and selection, but not on whether the view holds focus. So after focus moves elsewhere, the commands still show as enabled. I want the enabled state tied to focus. The cleanest way is probably to have the query check the view's current focus state, or a flag kept up to date from focusInEvent and focusOutEvent. If the UI caches command state, a focus change should also trigger a state refresh, and I still need to check how that refresh is wired.

The test drives focus by sending QFocusEvent directly through QApplication::sendEvent rather than activating a real window, because that is more reliable in headless runs. It shows the single paragraph "¶word", sends FocusIn and then FocusOut, and checks after each event that the three command ids report enabled equal to the focus state. Because it relies only on the events, a check based on a flag set from those events passes here, while a check of QWidget::hasFocus() might not change under synthetic events. Streaming the id into each failure message shows which command broke.